The logic for running varkel-sim in-process, with its console and debug output sent to files, lives only inside the sim runner test's Run method. Other tests built on the board fixture need the same quiet, script-like run. Make that run available to any board test, not just the sim runner test.

Today SimRunnerTest::Run does the work itself. It dups fd 1 and 2, opens console.txt and stderr.txt under the test directory with truncation, and dup2s them over stdout and stderr. It then calls runner::Run with the args and the out/err streams, restores the saved descriptors and closes all four. Nothing else can use this without copying it. So I am moving the body into a free function in the board fixture and declaring it in the fixture header, which gains an ostream include. It takes the two file paths as plain strings rather than a filesystem directory, so callers pick their own names.

The sim runner test then includes the fixture header, drops its fcntl include, and passes (dir / "console.txt").string() and (dir / "stderr.txt").string(). I keep the behaviour the same on purpose: open and dup failures stay unchecked, as they are now. The fixture now needs fcntl, unistd and sim_runner.h, and probably the fixture's build target must link the runner, which still needs a check. The existing SimRunnerTest cases should pass unchanged, which shows the move changes no behaviour.